Highlight reconstruction takes a clipped area's colour from one map of the brightest unclipped cells around it, whatever colour clipped. A sky whose blue clips can take its hue from a bright red roof beside it whose red nears its clip. Far-carried colours also keep full strength. Rebuilt highlights should take the colour of the scene just outside where that particular colour clips, and should fade toward neutral when the colour comes from far away.

Today the guide header holds one `chroma` vector, three values a cell, built from the brightest unclipped 2 x 2 cells. Every clipped sample reads that same map, so the colour it gets comes from whatever neighbour is nearest its clip in any channel. That is why a blue-clipped sky picks up a red roof. I will make `chroma` an array of three maps, one for each clipped colour. A cell adds to the map of each colour that is within 85 % of its own clip there, weighted by the eighth power of that nearness. A clipped sample of colour k then reads colour k's map bilinearly.

When empty cells are filled ring by ring, each ring is drawn a further quarter of the way to neutral (kDecay). A colour carried from far away is a weak guess. Where only one other colour is measured around a sample, the rebuild is drawn toward that colour's own level, fully at twice the clip. The neutral level stays as the cap. The header comment must describe the per-colour maps and the fading. Every reader of `chroma` has to index by colour. Tests should pin a blue-clipped sky beside a red-near-clip roof getting the sky's hue, and a far-filled cell trending to neutral.